Files without a byte-order mark need an automatic choice between UTF-8 and Windows-1252, and that choice rests on a UTF-8 well-formedness check. The check works on a whole buffer and also on a file fed block by block. The codec fuzz target currently ignores it. It should confirm that the check agrees with the decoder, both on whole input and in pieces, so that a wrong reading of Greek or older texts gets caught.

The codec fuzz harness today checks only two things. UTF-8 decoding in bulk must match one-by-one decoding, and Windows-1252 encoding must match character-by-character encoding. Nothing there exercises CheckUtf8 or Utf8Checker. The reader uses them to decide how an unmarked file is read, so an error in either one would quietly pick the wrong codepage. The decoder is already fuzzed, so it is the natural oracle. Input is well-formed exactly when re-encoding the decoded text gives back the original bytes, since that means DecodeUtf8 put in no U+FFFD of its own. When the input is well-formed, multiByte should be true exactly when there are fewer UTF-16 units than bytes.

When the input is malformed, the prefix up to firstMalformed must round-trip in the same way. That pins down the position, at least from above. For the incremental checker I feed the bytes in pieces of 3, so sequences get split across Add calls and the tail_ carry-over is exercised. Finish must then agree on wellFormed. It must also agree on multiByte, but only when the input is well-formed, because after a failure the checker stops looking and its multiByte is not comparable. A sequence cut short at the end has to come out malformed both ways. I am also updating the header comment to say what the harness now covers.